Tools that place the pointer (the driver script, autoplayer, replays, the driver's virtual pad) give coordinates in the game's view pixels. The input code, however, treats every move as a client pixel of the window. When the window is a different size from the view, or is letterboxed, the game reads back a different point than the tool gave. Tool-placed cursors should land on the same point of the picture whatever the window size, and also after a late switch to full screen.

The letterbox code can only go one way today. QNLetterboxToView turns a drawable pixel into a view pixel, offsetting by box->x and box->y and scaling each axis with QNLetterboxLengthToView, which truncates toward zero. There is no way back. So the input side has no means of holding a cursor in view pixels and turning it into client pixels when it samples. I'll add QNLetterboxToDrawable. It scales each axis by shown/view and rounds away from zero, because the forward trip truncates toward zero. That gives the first drawable pixel that maps back to the given view pixel, so the point reads back exactly whenever the picture is at least the view's size. I'll work in int64_t to avoid overflow. If view or shown is zero or less, I'll return the length unchanged rather than divide by zero. Negative lengths get mirrored so the rounding stays symmetric.

On the input side, a move carrying the view-pixel code is stored in view pixels and mapped again each time it is sampled. The pad steers in view pixels too. Tests should check that scripted and placed points come back unchanged across several window sizes, that pad moves keep the same pace per frame, and that the pad cursor stops at the picture's edge.